Gamepad fire and duck-call presses are acted on immediately inside the button callback, outside the game's normal update. They should be handled in order with the rest of the game's input, such as during tournament play. The pad should still rumble only when a shot actually spends a shell.

Today `Pad_Button` handles a fire press by reading `ps_.shellsLeft`, calling `picMain_MouseDown` with the left button, and rumbling through `platform_.RumblePad` if the shell count dropped. A call press goes straight to `picMain_MouseDown` with the right button. Both therefore change game state at whatever moment the platform delivers the pad event, not when the engine processes input. That is probably a problem now that the window holds a `play::Tournament` built on the engine, since it needs presses to arrive through one ordered path. I'll record the presses in `pending_` instead, as fire with a from-pad marker and as call. The reload and banner branch still calls `picMain_MouseDown` directly for A.

The marker matters because the rumble can no longer be decided here. Whoever drains `pending_` has to repeat the shells-before/shells-after comparison and rumble only for pad-originated shots. I still need to check that code. I also need to confirm that `pending_.Add` takes a `std::uint8_t`, that the flags fit in it, and how it copes with repeated presses before a drain. Tests should pin down four things: a pad fire changes nothing until the queue is processed, it then fires once, it rumbles only when a shell is spent, and a call press maps to the right-button action.